The platform layer's message-box code depends on the widget layer today. It builds Qt message boxes itself, pulls fonts from the UI control builder, and hard-codes the program's About text. Because of this, the platform services cannot be used or tested without the whole widget stack, and program-specific wording lives in a generic layer. The platform layer should only route messages and hold the About text. The real dialog and the text should come from the program at start-up. Until that happens, a message should still reach the user somehow and not be lost.

Right now messagebox.cpp holds MessageBoxPresenter. It builds a QMessageBox over the active window and sets the 8.25-point uiFont. It adds a spacer sized by widthForTitle so the window manager shows the title. That helper measures the title in a 12-point font and adds room for the frame's buttons. The same file also returns a fixed Italian aboutText. services.cpp's messagePresenter() falls back to a static MessageBoxPresenter. So the platform layer includes ui/controlbuilder.h and knows the program's credits, which puts the dependency in the wrong direction.

I'll move the presenter and widthForTitle into the ui layer, under ui::MessageBoxPresenter. The program's start-up will then install the presenter and pass in the About text, taken from an app-side source, through setAboutText. Inside platform the text becomes a function-local static string, so setting it has no static-initialization-order trouble. I considered keeping the static default in messagePresenter(), but that would keep the link to the widget layer. Instead, messagePresenter() checks three things in order: a test override via setMessagePresenter, then a system presenter set at start-up, then a LogPresenter that writes title and prompt with qWarning. That way a message sent before the UI installs its boxes is logged, not dropped. Test fakes still take priority over the system presenter.

Other places need updating. The header loses its declarations and gains setAboutText. The widget test now calls ui::MessageBoxPresenter and ui::widthForTitle. runProgram must install these services before anything can show a box. The About box should render whatever text was set. With nothing set it is empty, so start-up order matters. The test should still pin the font family, the single OK button, and a width of at least widthForTitle.